The store-overwrite test compiles the outsider program's path into itself, so its object differs from one build folder to the next. It should locate that program the way the other outsider test already does: from the test's environment, else next to the test binary.

Today one test file has a local helper. It reads KIVO_STORE_OUTSIDER from the environment and, when that is empty, falls back to the kivo_store_outsider program in the application's directory. The StoreOverwrite test instead passes the compile-time KIVO_STORE_OUTSIDER macro to QProcess::execute, so a build path ends up in its object. I'll move the helper into this shared test header as an inline function in kivo::test beside RawDatabase, so both tests include it without duplicate definitions. It needs QCoreApplication for applicationDirPath. Then I'll delete the local copy and replace both macro uses in the overwrite test.

The fallback only works if a QCoreApplication exists when it runs. The test main probably creates one, but that needs a look. The build setup probably still defines the macro for the overwrite test, and ctest probably doesn't set the variable for it yet; both need a look. The overwrite test should pass under ctest and when run by hand from the build folder.